The workshop table in the interface and the command-line table output each keep their own list of columns, headings and cell formatting. Their headings already differ, and they can drift further apart. Both should show the same columns with the same wording and number formatting, and the headings should be translatable for the interfaces.

Today WorkshopTable declares its own Column enum. Its cell() switches over every column and formats each value itself, with a private length() helper for unit conversion. The source file also keeps local copies of StringsDiffer and Compensated. The board table output repeats all of this: its own Column struct with French headings and csv names, its own Compensated, and its own field formatting. I want one engine-side definition of the columns so both callers share it. That definition covers the column enum, the csv names, the headings marked for lupdate, and the per-column cell text.

In the header, Column becomes an alias for board::TableColumn, which keeps the Column::X spellings in the model working. length() goes away. cell() then delegates to board::CellText using the locale decimal point. The table's column choice and order stay as they are: inches add the 64th columns, and the compensated columns appear only when a setback is nonzero. A test should check that the csv names and order the command emits have not changed, since scripts read them, and that every enum value has a matching entry in the shared table.